An event's port currently holds only the event's data, so features mapped to an event can't read the event's header fields (such as the timestamp), and addresses don't match how GigE Vision lays out events. The port should show the event as GigE Vision carries it: the 16-byte header, then the data.

Today, when Link::Deliver finds a port for the event's ID in mEventPorts, it copies aEvent.data straight into the port's data. A feature mapped with MapEvent then addresses only the payload. The factory is about to honour MapEvent, including its adjust-address flag. That flag only makes sense if the port holds the GigE Vision header before the data. With the flag, 16 bytes are added to the address; without it, the header's fields, like the timestamp at offset 8, can be mapped directly. So the port must hold the header plus the data, and kEventWindow's comment must say addresses count from the header.

I build the header in place. I fill kEventHeaderBytes zeros, which leaves the reserved field at 0. Then I write, big-endian, the ID at 2, the channel at 4 and the block at 6 (two bytes each), and the timestamp at 8 (eight bytes). After that I append the data. Writing into the port's own vector avoids a temporary. The put helper truncates any value wider than its field, which matters for the 16-bit fields. A test should deliver an event with known ID, channel, block, timestamp and data, and check:
- the first 16 bytes against the expected big-endian layout;
- the data starting at byte 16;
- that an event with empty data still yields the full 16-byte header.